At start-up the splash window is slow to show up. Before it can paint, the program registers the handwriting font and gets sound and the speaking character ready, and the splash uses none of these. I want the splash on screen first, with that work done right after its first frame. The work must still be finished before any other window is loaded, because those windows do depend on it.

Right now the window manager has no way to hold work back. Its load() builds the form from its factory, adds it to loaded_ and calls Form_Load. Everything main sets up, meaning the font registry, the character agent and the sound player, is therefore prepared before the splash is shown. I'll let callers queue closures on the window manager. On the first queue I install an application-wide event filter. When any window gets an Expose event and isExposed() is true, the first frame has been painted and flushed by the time that event returns. At that point I remove the filter and post the run of the queue with a queued invocation, so it runs after the paint rather than inside it. A single-shot timer started from main would be simpler, but it only guesses at when the paint happens.

The fallback matters too. In load(), when some window is already loaded, I drain the queue before the factory runs, so a second window never misses what it needs. The run swaps the queue out with std::exchange before calling anything, so each item runs once. A later queued invocation then finds nothing to do. The test should check three things: nothing runs during show(), the work runs once the splash is painted, and when a second window is shown first the work has already run. It should also check that the work never runs twice. main also needs font, agent and sound objects that can be prepared later, and it has to queue that work before showing FormAvvio.